When the session folder's path is long, single-instance hand-over breaks. A Unix socket path holds only 107 bytes, and the socket beside that folder cannot be bound or reached. A second start should still pass its files to the running program, however long the folder's path.

Today SessionInstance builds the socket's path by appending "/instance.socket" to the session folder. That path goes straight to QLocalServer::listen and to QLocalSocket::connectToServer. A Unix socket address has room for 107 bytes. Qt also binds under a longer temporary name first. So a deep folder path fails even when the final name would fit. Then the running program never listens and a later start cannot hand over. Shortening the folder or moving the socket to a temp directory would split the lock from its socket. Instead I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW. I keep that descriptor in m_folderFd and address the socket as /proc/self/fd/<n>/instance.socket. That path is short whatever the folder's path is.

A new socketAddress() opens the descriptor on first use. It returns an empty string if the folder cannot be opened. listen() then skips listening and handOver() returns false. The destructor closes the descriptor. The stale-socket removal must use the same address. While here, the lock path uses QFile::encodeName rather than toLocal8Bit. A test should create a session folder whose path runs well past 107 bytes and check that a second instance's files arrive at the first.